The counter-enquiry benchmark for the consignment history window claims to fill every grid, but it looks up arbitrary runsheet consignments. Most of these have no manifest, misroute, returned-document or non-delivery rows. The measurement therefore mostly times empty grids. It should look up consignments that really fill every grid, so the numbers reflect the full enquiry cost.

Today BM_NumberAndOriginEnter cycles through inst.consignments. That list is just the number and origin of runsheet lines where RunsheetNo % 97 = 1. Typing one of those and pressing Enter fills the runsheet grid, but the manifest, misroute, returns and non-delivery grids are probably empty for most of them. The header comment's promise that every grid is filled is not true of the workload. I could filter inside the benchmark loop, but that would put query time into the timed region. Instead I'm having the installation precompute a second list, fullHistories. It holds the consignments that exist in Run_NonDel_Received_Details and also have runsheet, manifest, misroute and non-delivery rows, with the non-delivery row matched through CityMaster for the origin's city. The benchmark then indexes that list modulo its size.

One edge case matters. A demo month might contain no such consignment, and the modulo by zero size would then be undefined. So I check for an empty list first, and the benchmark skips with an error rather than reporting meaningless timings. The header comment gets rewritten to say why every grid is filled. A sanity check should confirm fullHistories is non-empty for both the 10,000 and 1,000,000 months.